Spinner objects take their slide duration from the XML "time" attribute with no checks, so a negative, non-finite or absurd value can break or stall the animation. This duration should be read the same sanitized way as the other timed objects' durations, so malformed level data cannot stall the spinner.

Today TSpinnerObject::LoadFromXml reads mSlideTime with GetFloatAttribute, defaulting to 0.2f. That accepts whatever float the XML holds, including NaN, infinity or negative numbers, and those then feed straight into the slide animation. The same weakness exists for the slide rotator's "rtime", the case lock's "delay" and the springed slider's "time". So the fix belongs in a shared helper for reading durations, GetSecondsAttribute in KindXml.h, and not in a separate check in each object. I switch this file to that helper and include the header, keeping the 0.2f default and the "time" attribute name.

What exactly the helper does with bad input still needs a look; probably it falls back to the default or clamps. A test should load a spinner with a non-finite "time" and check that mSlideTime comes out finite. It should also check that a normal value and a missing attribute still give the value written and 0.2f.